The checkpoint thread begins its work the instant a job is posted. While someone is typing, that means checkpointing starts between keystrokes and competes with the swap of the latest compile. It should wait until typing has settled so the swap gets the processor to itself, then take checkpoints in real idle time.

At present, CheckpointKeeper::work waits on m_wake until m_quit or m_job is set. If quit is not requested, it moves the job out straight away and starts on it. Nothing slows it down during bursts of edits. Each new compile posts a job, and the keeper is already running before the user has stopped typing, while the swap of that compile still needs CPU. Lowering the thread's priority is not enough to prevent this.

My plan is a short settle window before the job is taken. After waking, I read m_serial and call wait_for for a fixed 250 ms, checking m_quit and whether m_serial has changed. If either becomes true, I loop back to the top: quit is handled there, and otherwise the newest job gets its own settle period. This relies on m_serial being bumped whenever a job is posted, which still needs a look to confirm. Because the wait releases the lock, posting is not blocked. A test should check that a job posted again within the window is not started early, and that quit during the window returns promptly.